The test harness can only launch the single binconv executable, so there is no way to run cases against the batch variant of the tool, binconv-batch. Cases should be able to choose which tool they exercise on both Windows and POSIX, so that the batch tool gets the same end-to-end coverage.

On Windows, tool_path currently finds the test executable's own location with GetModuleFileNameW and always returns binconv.exe from that folder, and launch_tool builds its command line from that path. The POSIX side copies BINCONV_PATH into the case's scratch folder. Neither side has any notion of a second tool. Since a Launch probably now carries a batch flag, the cleanest route is to pass launch.batch through to tool_path and pick binconv-batch.exe or binconv.exe. That keeps the "built beside the tests" assumption instead of adding a separate lookup or a compile-time path on Windows, and it mirrors how tool_copy gains a batch parameter on POSIX.

The build still needs a look: binconv-batch.exe has to land in the same output directory as the tests, or launches will fail for lack of the file. Quoting and argument handling are untouched. A test should run one case with batch set and one without, and check that each produces its own tool's behaviour, so a wrong mapping is caught.